In the SemVer precedence test, the chain array initializer carries wider column padding than its contents need, which looks like an auto-formatter was never run on it. The file should be brought in line with the project's formatter so style checks pass and later diffs stay clean.

The `chain` array in `TEST(SemVer, Precedence)` lists the SemVer 2.0.0 example versions from "1.0.0-alpha" through "2.0.0". They are laid out in a grid of four per row. The first column is padded as if the widest entry in it were longer than "1.0.0-beta.2", so there is extra space before the second column in every row. A formatter that aligns initializer columns would make the first column only as wide as its widest entry, "1.0.0-beta.2". This mismatch is probably what trips a formatting check. The fix is to shrink that first column's padding and leave the other columns as they are. I'm not touching the order or content of the strings or the loop that compares neighbours.

Other ways to fix it would be to reflow to one element per line, or to turn the formatter off around this block. I'd rather keep the grid and match what the formatter produces. That keeps the test readable and stops the formatter from rewriting it again later. Nothing about behaviour changes, so no new test is needed. The existing pairwise LessThan assertions still cover the precedence ordering.